When a user picks something that is not a regular file in the "read configuration" dialog, such as a named pipe, the application tries to read from it and hangs waiting for a writer. That should not happen. It should instead reject the selection with the usual mismatch message.

Today READ_FILE_Click takes the path from chooseOpenPath, builds a QFile and calls open with ReadOnly. Opening a FIFO for reading blocks until some process opens the other end, so a user who picks a pipe freezes the UI indefinitely. Nothing rejects special files before open. I want to check the path's type first with QFileInfo. If it exists and is not a regular file, I treat it the same as a failed open. That way it falls through to accessDenied and then the mismatch message, with no new dialog text.

I keep the exists() guard, so a missing file still goes through open failing, as it does now. A directory is also rejected by the new check. A symlink to a regular file still passes, because isFile follows links. A test should prove that choosing a FIFO returns promptly and shows the mismatch message, and that a plain file still loads.